When I change the number of active site types, or press Update, whatever I have typed into the grids but not yet returned is thrown away when the screen refills. I want it kept. A value that is not a number should stop the step with the usual messages, leave the screen as it is, and show me the tab where the bad cell is. Amounts should refuse negative values the way they refuse letters. The catalyst name should be no longer than a case file stores, and component names in the grids should be limited the same way.

Today the stage readers (ReadInitialConditions, ReadCatalyst, ReadComponentsAndReactor, ReadPolymerAndTemperature, ReadPrePolymerization, ReadEmulsion) take no argument and go through CollectCells. That call treats an empty cell as a failure and writes back the parsed text of every cell. This is right for Return. It is wrong before a refill such as Update or SiteTypesScrolled: the grid may be only partly filled, and a cell that still shows a rounded value would overwrite the exact number the model holds. For example, 0.1+0.2 is shown as 0.3. So a refill either fails for no good reason or quietly changes values, and so far it has simply dropped what was typed.

I will add a reading mode to the readers instead of writing a second set of them. CellReading::Collect keeps today's behaviour. Keep skips a cell that is empty or still shows its element's value, and reads any other text the same way Collect does. The mode is passed through ReadStages, ReadGrid and ReadBox, the last for text boxes that act as a cell. GetTabReatBat_Runs, GetTabTemp_Runs and GetTabEm take it with Collect as the default, so existing callers stay the same. In Keep, ReadEmulsion reads only the grids and skips GetTabEmOpt, because Keep computes nothing. In Collect, if the emulsion grids were never laid out for the chosen codes, I store what the page holds, rebuild it with SetTabEm, show the first page and report a failure. A new member failedAt_ records which grid or box failed, so ShowFailure can bring up that tab. SiteTypesScrolled clears failedAt_ and the error flag, then runs the catalyst stage in Keep. If that fails, the count and the grid stay as they were.

CellRef also gets a nonNegative flag for amounts. A negative value in such a cell fails in both readings and makes the cell current, just as a letter does. Zero and "-0" must pass. The header comment on Update should say the new order: read tabs 1 to 7, then the names, the database lookup and the refill. Return reads the names of tab 0 first, then the staged collection. Separately, CatText needs setMaxLength(kNameLength), and the component grids should route ordinary keys through a name editor while still passing copy, paste and cut to the clipboard.

The tests should check that Keep leaves an untouched cell holding 0.1+0.2 bit for bit, leaves the element of an emptied cell alone, and stores typed values. On the same grid, Collect should fail at the first empty cell while Keep fails only at a letter, and both should make that cell current. For amounts, every negative value including -1e-300 should be refused in both readings, values before the refused cell should be stored, values after it should keep their previous contents, and zero and -0 should be accepted.